When a text file has only a few unreadable lines, a ".unreadable" copy is still written beside it. For the settings file this copy is needless, because the program never rewrites that file whole and its damaged lines stay in place. A copy should be kept only when the settings file cannot be read at all. Reference and monitor-definition files should still be copied whenever they are not whole.

Right now `KeepUnreadableText` calls the copy helper for every file that is not `kWhole`, so damaged and unreadable files are treated the same. That fits `ReadReferenceFile`, because start-up writes the tables back at once and would overwrite the damaged bytes. It also fits the monitor definitions. It does not fit `PutAsideUnreadableSettings`: a damaged settings file keeps its bad lines, so the copy is clutter. Only an unreadable one is unlinked after being copied. I'll add a required parameter so that each caller states its policy explicitly, rather than keying the choice off the file name inside the helper.

The existing `KeepCopy` function in the anonymous namespace would clash with that enum's name, so I'll rename it `CopyBeside`. When no copy is attempted, the log note must leave out both "kept as" and "no copy could be kept". The header comment about bytes being kept probably needs a matching note. Tests should pin down four cases: a damaged settings file gets no copy and a note without a copy clause; an unreadable settings file gets a copy and is then unlinked; a damaged reference file is still copied; and a damaged monitor-definitions file is still copied.